Two things go wrong today. First, a program whose support directory path is long, for example one installed in a deep directory, cannot even be asked for its version, because the engine refuses to be created at all. The long directory should be accepted whole, and only a conversion that really cannot build its support paths should fail, with its reason in the log. Second, naming a FIFO as the source makes the run hang while it holds the support directory's lock, which blocks other conversions. Sockets and devices should also be refused at once with "Can't read file".

Right now `engine_create` copies the support directory into a fixed buffer inside the context with `format_path`. When the path does not fit, it deletes the context and returns nullptr. A caller in a deep directory therefore gets no context at all, so even `engine_get_version` cannot be reached. Truncating is not an option, because a cut path would name a different directory. I'll make `support_dir` a `std::string` that keeps whatever it is given. The only failure left in `engine_create` is `std::bad_alloc`, caught so the function still returns nullptr rather than throwing.

This is safe because the length limit already lives where it belongs. `support_file_path` builds each support file path with `format_path` and returns -1 when it does not fit, and `create_support_files` then logs "Could not create %s/%s" and moves to the error state. A directory that is too long is still refused, but by the run in "preinit", with its name in the log. Every other use of `support_dir` has to switch to `.c_str()`: the `format_path` in `support_file_path`, the open in `lock_support_dir`, the `chdir` in `create_support_files`, and the log lines in `create_support_files` and `remove_support_files`. The context's declaration elsewhere also has to change, and I still need to check that nothing else treats the field as a char array.

The source problem comes from `read_source_file` calling `std::fopen(source_name, "rb")`. On a FIFO with no writer, that open blocks. The `fstat` check that refuses anything other than a regular file only runs after the open returns, so the run sits there holding the directory lock. I could `stat` the name before calling fopen, but then the check and the open could see different files. Instead I'll call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and keep the existing `fstat` on the descriptor. Whatever object was actually opened is the one checked, and a FIFO opens immediately, fails `S_ISREG`, and gets "Can't read file". `/dev/null` opens as well and is refused the same way.

A socket cannot be opened at all, so it would land in the "Can't open file" branch. For the message to match every other non-regular file, when `open` fails I'll `stat` the name and log "Can't read file" if it exists and is not regular. Missing or unreadable regular files keep "Can't open file". Here a stat after the failure only chooses which message to log, so a race has no effect.

Once I leave stdio, `fread` has to be replaced. I'll add `read_fully`, which loops over short reads, retries on `EINTR`, stops on zero or a real error, and returns the number of bytes read. The caller closes the descriptor right away and checks that the count equals `wanted`. A zero-size file still fails as before. The non-blocking flag does not affect reads of a regular file. Every error path now calls `close(fd)` in place of `fclose`.

The tests should check that `engine_create` accepts directories of 259, 260, 300 and 5000 bytes, stores them exactly, and still answers `engine_get_version`. For a FIFO, a bound socket and `/dev/null`, each run should fail with "Can't read file <source>", contain neither "File size" nor "Can't open file", and end with "removed st:0". Those runs go in a child process with a timeout, so a hang shows up as a fault. Finally, a normal conversion on the same support directory should succeed afterwards and leave only the three source entries behind.